When an oscillator's pitch, phase or waveshaper envelope has nothing to do for a note, its runner is left out of the active set. Rendering still asks that runner for its output on every sample, so the per-sample loop depends on envelope runners that nobody advances. Rendering should take the constant value of an idle envelope from the oscillator itself and read a runner only when that envelope actually changes over the note.

In Oscillator::start, each of shaper_, pitch_ and phaseEnvelope_ is started, and the runner is added to ActiveEnvelopes only when start returns true, which probably means the envelope moves. The render path ignores that result. It multiplies by pitch_.output() and adds phaseEnvelope_.output() when it builds the phase position, and it scales the waveshaper blend by shaper_.output(). For idle envelopes those are reads into runners outside the active set.

My plan is to keep the result of each start call in pitchMoves_, phaseMoves_ and shaperMoves_. Right after each start I also store output() in heldPitch_, heldPhase_ and heldShaper_, so the value at note start is captured once. Rendering then picks the live output() when the flag is set and the held value otherwise. The defaults are 1 for pitch, 0 for phase, 1 for shaper and false for every flag, which gives a neutral voice before the first start. I would rather not always return a cached value, because moving envelopes still need the live output. A test should check that a note with flat pitch, phase and shaper envelopes renders the same as before. It should also check that a moving pitch envelope still bends the note and that the glide still ends exactly on the target note.